The Tools menu's Video Preview, Export Current Frame and Decode Stream To commands are greyed out, and the preview pane only shows a fixed caption. Users want the preview to show decoded frames of the selected unit and want these commands to work, so frames can be inspected and saved.

Today the main window builds its preview pane as a bare QLabel, 256 by 192 and centred. It exposes that label through PreviewLabel() and fills the idle text from PreviewText(). The Video Preview and export actions are added disabled. To show pictures, I am replacing the label with a dedicated preview widget. The decoder, its worker and the idle captions ("No Preview" or "Preview Disabled", depending on whether the action is checked) move into a separate preview object that the window owns. That object is reset first in the destructor, before the decoder library goes away. I prefer this to drawing pixmaps onto the QLabel inside the form, because the queued answers from the worker and the stale-request handling would otherwise crowd the window class.

Because the accessor now returns the preview widget, this main-window test has to change. It needs to include that widget's header and read its Caption() instead of the label's text(). It should still pin that a freshly opened stream, with preview unchecked, shows "Preview Disabled".